When a cell's text contains a NUL character, for example a reason that another program stored in the database, the exported sheet cuts the text off at the NUL and everything after it is lost. The sheet should carry every character of a cell and read back exactly as the list shows it, including NULs and other control characters. A text that the writer would refuse once its characters are escaped should be rejected when it is set, not fail later at save. The size estimate should also account for these escapes.

Today `SheetText` escapes U+FFFE, U+FFFF, lone surrogates and text that merely looks like the "_xHHHH_" escape. Anything else goes through `toUtf8()` unchanged. `Save` passes the result to `worksheet_write_string` as a C string, so a NUL ends the text there and the rest of the cell never reaches the sheet. The XML side is not the problem, because the library escapes the other control characters itself. What goes wrong is the handover: a NUL cannot cross it. So NUL has to join the characters I escape myself and be written as "_x0000_". Readers already turn that back into the character.

While I am in this function I will tidy its shape. I will put the set of characters I escape in one predicate, `IsSheetEscaped` (NUL, anything at or above 0xFFFE, and the surrogate range), and move the lookalike test into `LooksEscaped`. The fast path becomes one pass over the UTF-16 units. It stops at the first character that needs escaping or at the first "_x". If it reaches the end, the text goes out through `toUtf8()` as before. Otherwise I copy the clean prefix and continue from there. I will build the escape from a small uppercase hex table rather than `QString::arg`, and the lookalike's underscore becomes "_x005F_" through the same code path.

I need to keep several edge cases right. A valid high/low surrogate pair must be copied whole. A high surrogate followed by anything else must be escaped on its own. The fast pass may stop on an "_x" that is not a full escape, such as one near the end where `at + 6 < n` fails or one with non-hex digits. The slow loop then copies it unchanged. Lowercase hex digits still count as a lookalike. No escaped text may contain a NUL, because that is what guarantees the C string carries all of it.

Escaping makes a text longer, and that matters in two places. First, `SetText` only compares `text.size()` with `kMaxTextLength`. The library counts the characters it is handed against a cell's limit, escapes included, before it adds escapes of its own. So a text within the limit could probably still be refused at save time, and I would rather refuse it at `SetText`. Each UTF-16 unit grows to at most seven characters, so only texts longer than `kMaxTextLength / 7` need the check. For those I run `SheetText` and count UTF-8 lead bytes, which means code points. A surrogate pair counts as one, so the bound still holds.

Second, `LargestPart` estimates the size of the shared strings from `t.toUtf8()`. It should measure `SheetText(t)` instead so that my escapes are counted. Its control-character term has to change from `ch >= 0` to `ch > 0`, because NUL no longer reaches the library and should not be charged for the library's own escape.

The tests should write a text holding every control character from 0 to 0x1F, together with NUL, U+FFFE, U+FFFF, lone surrogates and an "_x0041_" lookalike. They should check that the raw part escapes each character only once, that the package stays valid XML, and that the unescaped texts match the originals. The test reader needs to bring values back as UTF-16 units so that a NUL or half a surrogate pair survives the trip, and to unescape the shared strings the way spreadsheet programs do. An end-to-end test should store a reason containing a NUL in the database, export the list, and confirm that the sheet matches the grid character for character.